When a live trend is closed, a failure to store its recording in the log archive is written to the program's log. This also happens when the failure was already reported beside the record button during the session, so the user gets the same message a second time. Only a copy that is still open when the trend closes, and that can no longer be stored, should be reported in the log. Nobody sees the trend at that point, so the log is the only place the message can go. Turning a caught exception into message text is repeated in several places and should be done in one place.

Today the destructor always calls EndArchiveCopy and then warns whenever mArchiveFailure is not empty. mArchiveFailure is filled in three ways. Archive() fills it when a step throws, then resets mArchive and calls UpdateTexts. StartRecording fills it when the archive location reports an error or the tRecordingArchive constructor throws. EndArchiveCopy probably fills it too. In the first two cases the failure is already on screen and mArchive is null, yet closing the trend logs it again. So I want the final copy and the warning to happen only while mArchive still exists. That is exactly the case where the line is gone and the log is the only place to tell the user. I still need to confirm that EndArchiveCopy is harmless when mArchive is null, because Record() calls it after a recording failure and relies on that.

In StartRecording the location error currently goes into a local string, is thrown as an eArchiveError, and is caught only to end up in mArchiveFailure. That round trip is pointless. I can pass &mArchiveFailure straight to tArchiveLocation::Current and build the archive only when the kind is not Off and no error came back. A location error is still reported regardless of the kind, just as the old condition `Kind != Off || !locationError.isEmpty()` did. One thing needs checking: whether Current clears the string it is given when it succeeds. If it does not, a failure left over from an earlier recording would stop archiving for the next one. In that case I must clear mArchiveFailure before the call.

The dynamic_cast to eException, with a fallback to QString::fromLocal8Bit(error.what()), appears three times. I will move it into one small helper that all three catch blocks use, so they cannot drift apart.

A test should cover three cases. First, destroying a trend after an archive failure that was already shown produces no warning. Second, destroying a trend that still holds an open archive copy which fails to store produces exactly one warning with the failure text. Third, a location error at the start of recording still appears as the archive failure, and no archive copy is created.